The ensemble unit's per-sample loop still does a lot of scalar bookkeeping, and we want it cheaper without changing its sound. The feedback pairs, the two shared pan LFOs and the two wobble pairs each step and wrap their own phase every sample. The chorus and late voice loops also check every voice's weight every sample to find the ones that are audible. This cost scales with voice count and sample rate. The wanted outcome is the same output, sample for sample, with less work per sample.

Right now `runFeedbackPairs` steps each pair's `phaseA` with `wrapPhase (phaseA + rateHz * inverseRate)` before computing its sine pair. `processOne` steps `panPhase1` and `panPhase2` by `t.panIncrement1/2`. `runWobblePairs` steps its two phases by 0.17 and 0.29 Hz worth, even when `wobbleGain` is 0. That is six separate scalar add-and-wrap operations per sample. Meanwhile `runChorusVoices` scans all ten chorus voices and `runLateVoices` all six late voices, testing `t.chorusWeight[j]` or `t.lateWeight[k]` against 0 each time. Those weights only change when `updateAmountTerms` runs, so the test result is the same from one sample to the next until the amount changes.

For the phases, the chorus and late voices already keep their phases in aligned lane arrays advanced by `advancePhases<N>`. I'll do the same here. One aligned block of eight lanes holds the two feedback pairs, the two pan LFOs and the two wobble pairs, plus two padding lanes parked at 0.5 with increment 0. `processOne` then advances it once, up front. The feedback and wobble increments are constant per sample rate, so `prepare` sets them. The pan increments follow the amount, so `updateAmountTerms` writes `t.panIncrement1/2` into their lanes. `resetPart` puts the pan lanes back to 0.19 and 0.61, as it did for the old fields. The members `panPhase1/2` go away, and `prepare` now also sets the pan lanes. The feedback and wobble pair structs probably no longer need their `phaseA`, which still needs a look.

Ordering matters. Before, every phase was advanced right before it was read, and within each sample the feedback pairs, pan LFOs and wobble pairs were each read at most once. Advancing all of them at the start of `processOne` keeps "step, then read" for each. The old increments were computed as the same product `rateHz * inverseRate` each sample, so storing it changes nothing. Bit-exactness still depends on `advancePhases` wrapping the same way `wrapPhase` does, and I need to check that. Until `updateAmountTerms` has run, the pan lanes step by 0. I should confirm that it runs before the first processed sample; `resetPart` zeroing `refreshCountdown` suggests it does. The wobble phases keep stepping when the gain is 0, just as before.

For the voices, I'll compute the list of sounding indices in `updateAmountTerms`, right after the weights: `soundingChorus` with `numSoundingChorus`, and `soundingLate` with `numSoundingLate`. They are built in ascending index order, so the left/right accumulation order matches the old loop and the sums stay identical. This is better than caching per block in `processOne` because the weights already live in those amount terms and change only there. The chorus gather loop and the later accumulation loop both read the same list, so the local `sounding` array goes away.

The chorus padding loop currently fills every slot from `numReads` up to `maxReads`. Only the unused entries of the last group get read, and the reads probably go in fours, so padding up to the next multiple of four, `(numReads + 3) & ~3`, is enough. I need to make sure that rounding never exceeds `maxReads`, which is 22. With ten voices the reads top out at 20, rounding to 20, so it fits. If `maxReads` has to cover a full group, that needs a look.

A test should render a few seconds at several amount settings, including ones where some chorus and late weights are exactly 0 and ones that cross those thresholds mid-stream. It should compare the output against the current implementation, ideally bit for bit. It should also check that `resetPart` restores the pan phases so two resets give identical output, and that a sample-rate change in `prepare` rescales the fixed increments.